Opening a project today reads any named path to the end, whether it is a device, a FIFO or a huge unrelated file, before deciding it is not a project. The fix should reject these up front: reject non-regular files, anything over a project-sized limit, or a file that does not begin like a project, without stalling or reading it all first.

Right now ProjectFileReader::readFile calls TaggedReader::fromFile with only the path. The old fromFile opens the file and reads it in 64 KiB chunks. It gives up only if the file cannot be opened, the data passes the single global 2 GiB kMaxFileSize, or a read error occurs. A FIFO can block while being read, /dev/zero keeps streaming until that 2 GiB cap, and an arbitrary large file is loaded in full before the tag parser sees it is not a project. fromFile is changing to take a per-caller size limit and a list of allowed first tags, both checked before the rest is read, so this call site has to pass them. I use FileLimits::kProjectFile for the limit. For the tags I pass {64, 2}: a current project starts with its project block, and older files start with the container tag.

I do not pass a Fault pointer. readFile only returns false, so the reason makes no difference here, unlike the config reader, which separates missing from corrupt. The case to get right is old-format files. If I allow only 64, legacy projects that start with tag 2 stop opening, so a test should load an old project as well as a new one. Tests should also check that a file opening with another tag is refused, along with a symlink to /dev/zero and a file over the limit. I still need to check that kProjectFile is large enough for the biggest real projects that embed bitmaps and altitude data.